Several of the data tests can pass without proving what they claim. The comma-locale read check can succeed only because an earlier test already created the reader's stream under the normal locale. The file-read check never shows that the bounds are written rather than left over. The over-capacity smoothing check only confirms that memory past the buffer is untouched, not that the channels that fit come out correctly smoothed. The edge-sum arithmetic is not pinned tightly enough to catch a sum or factor that is off by one. The tests should fail whenever the behaviour they name is wrong.

The reader's stream is built on the first read and then kept. When `readUnderCommaLocale` runs after any other read test in the same process, the comma locale it installs never reaches that stream, so the check tells me nothing. Reordering the tests would be fragile, and I cannot reset the stream from outside. I'll have the test start a copy of the test binary (`QCoreApplication::applicationFilePath()`) that runs only this case, with an environment variable marking it as the copy and plain-text output to stdout. The parent waits up to 60000 ms and requires a normal exit, exit code 0, and the `PASS   : tst_Daten::readUnderCommaLocale()` line. Checking for that line matters because a copy that runs nothing would still exit 0. Only the copy, where no read came first, does the real work.

In `readFile` the spectrum is prefilled with -7777, but the bounds could keep values a sloppy reader leaves alone and still look right. I'll set minX and maxX to 5 and -5, and minY and maxY to 7 and -7, before the read. Those are inverted bounds no read gives, so each one must be overwritten for the later comparisons to hold.

For smoothing I want an independent reference, `smoothedByHand`, written from the description with the eleven weights as a table. The edges work like this: A and B are `9 * sum / 50` in integer arithmetic over the five outer samples, and samples 1–4 and their mirrors become `y/10 + A` (or `+ B`). The interior from i = 5 while i + 6 <= n takes a weighted sum over 26, updated in place. With sample values of a few hundred, every weighted sum is exact in long double whatever the order of the additions, so the reference must match the program to the bit. To trust the reference, I'll add rows to `smoothExpectations_data` that run it on the ramp 0..11. Sample 5 must give 4.561538 within 1e-6. Sample 1 must give exactly 1.1 (left sum 10, A = 1), and sample 7 exactly 8.7 (right sum 45, B = 8).

With the reference in hand, `smoothBeyondCapacity` can check real output. I'll fill the buffer with uneven values from a simple formula, so no two neighbours are alike and a shifted index shows. Every channel up to the capacity is then compared with the reference, on top of the existing guard and dimX checks. I'll also add a row for spektrumKapazitaet - 1, the largest proper data set, which should smooth the same channels as a count at or beyond the capacity.

The edge arithmetic gets two mirrored rows whose outer five samples sum to 50 on one side and 11 on the other. That makes A or B exactly 9, or 1.98 truncated to 1, so a sum over four or six samples, or a factor off by one, changes the result. Sample 5, the interior middle of eleven, is expected to stay at 7 in both rows, since nothing beyond the edges is smoothed there.

In `smoothExtremeEdges_data` the expected values add the int `hoch` or `tief` to a float. I'll write the conversion as `float(hoch)` and `float(tief)`. The value is unchanged, but the int-to-float rounding is now stated openly, probably quieting a conversion warning. The new headers for QProcess, QProcessEnvironment and vector go in with the rest.